The station page's frequency preset export writes its file by calling the shared atomic file writer itself. That leaves the page tied to a low-level file helper. Writing the exported file should belong to the station presets code, next to the rest of the export flow, while the atomic write keeps working as it does now.

Today StationPage::exportFrequencyPresets gets the target path from the file panel and calls DurableFiles::writeAtomically on the bytes itself. Then it hands the path and any error to StationPresets::exportWritten on the next event loop turn. Preparing the bytes, naming the file and reporting the result all live in StationPresets already, and only the write step sits in the page. Other places are being moved onto DurableFiles::writeAtomically too, such as the PNG save, the decode report and the logbook's DurableFile. I want the page to depend only on StationPresets for this flow.

So I am adding a thin StationPresets::writeExport(path, bytes) that passes straight to DurableFiles::writeAtomically and returns the same optional error text. The page calls it and drops its durable_files include. The error path, the singleShot hop and the "model Export was pressed for" behaviour stay the same. A test could check that writeExport produces the file with exactly the bytes it was given and returns an error for a path that cannot be written.